Many source files no longer match the project's formatter settings. Some lines run past the column limit, the Qt includes in the browse test are out of alphabetical order, a punctuation table is misaligned, and a few statements are wrapped in ways the formatter would undo. Anyone who runs the formatter over a file they are editing gets unrelated whitespace churn mixed into their real change. That makes reviews noisier and any format check fail. The tree should be formatter-clean, with no change at all to behaviour.

In the record browser source, several lines go past the column limit the formatter enforces. These are the signature of `RecordBrowser::Init`, the clamp that computes `CURRENTCHOICE` in `HandleNewSelection`, the if-with-initializer lines in `Redisplay` and `onAccepted`, and the key list in `Component::ArmAlerts`. Separately, the ternary continuation in `ListRows::field` is indented one column too far. None of this changes what the code does. It only means the file is not what the formatter would produce, so every developer who formats on save ends up with changes here that have nothing to do with their own work.

The cause is probably that code was written or merged without passing through the formatter, or that the settings were tightened after it was written. Either way the fix is to run the same formatter over the affected files and accept its output exactly, rather than wrapping lines by hand. Hand-wrapping would likely land on a different break point than the tool chooses, and the next run would move it again. Loosening the configuration so the long lines fit would also work, but it would change the agreed style to suit a few lines. The formatter's choices also differ from what I might pick myself. In `onAccepted` it breaks after the init-statement semicolon. In `HandleNewSelection` it breaks inside the `std::clamp<long>(` call instead of after `static_cast<std::int32_t>(`. I will keep those choices.

The same pass touches other files, and I take those as the formatter gives them too. In the browse test, the Qt includes get sorted, so `QPixmap` and `QWidget` move into alphabetical position. That is harmless, since the order of those headers does not matter. Also in the test, the `MemoFiles` constructor initializer list, the `check` lambda, the expected menu vector and the screenshot file name expression get rewrapped. In the popup menu, `uniqueName`, `AddEntry`, `AddNestedMenu`, `AddEntryEvent` and the `pressable` expression in `Prompt` are wrapped. `AddItemMimic` is the opposite case: it gets joined onto one line because it now fits. The thumb-step file gets its `kPunctuation` table realigned into columns and three long conditions wrapped.

The edge cases I need to check are the ones where whitespace sits next to meaning. The `kPunctuation` table must keep the same 31 elements in the same order, and the `static_assert` on its size guards that. String literals must come through byte-for-byte, including the `"|&Insert|&Change|&Delete|-|&Query"` menu text and the screenshot name pattern. The test's `EXPECT_EQ(menus, ...)` depends on the menu text. I also want to confirm that no comment ended up reflowed into a different meaning, and that the if-with-initializer forms still scope `order` the same way. They do, because only the line break moves.

For verification, nothing new needs testing, because behaviour is unchanged. The existing suite, including the browse tests for the locator, the popup menu ordinals and the screenshot, should pass without edits beyond the reformatting itself. The useful check is that running the formatter again over these files produces no further changes. Ideally a format check in CI would keep the tree from drifting again.